Member and constant names in the test support code follow no single convention. Pixels keeps trailing-underscore fields like width_ and bits_, while other files use SHOUTING_CASE constants. Bring the names into one consistent style so the tests read uniformly. Behaviour must not change.

Pixels is the screen-capture helper the tests use. It stores its dimensions in width_ and height_ and its raw 32-bit pixel data in bits_, which at masks down to 0xRRGGBB. Those fields are filled in capture after BitBlt succeeds, read by at, and looped over in firstMismatch and count. The sibling changes move constants to a kName style, for example kGamePixel, kPing and kChunkData. So I want Pixels' private state to read as plain descriptive names instead of trailing underscores. The names columns, rows and colours say what each field holds, and they cannot clash with the width() and height() accessors. That clash is probably the reason the underscores were there in the first place.

This is a pure rename, so every use has to move together: the header's accessors and empty(), and the source file's capture, at, and both loops that run up to the width. The memcpy size still comes from the vector's size() times 4. Nothing outside the class reaches the private fields, but I should still grep for leftovers. No new test is needed. The existing pixel checks that call at, count and firstMismatch should pass unchanged, and that confirms the rename kept behaviour.